Building the graph with the selection heuristic turned on is slower than it needs to be. Every time a new point is linked back into a neighbour's list, the distances between that neighbour and all its current entries are computed again, even though they were already known when those entries were stored. Construction should get faster and still produce exactly the same graph.

Today, link_back_heuristic takes the neighbour's query and reads the neighbour's list through locked_zero and nearest_iter. It then pushes the new point followed by each list entry, so each call pays up to kZeroSlots + 1 distance evaluations. Those distances were already computed when the entries went into the list, and distances are deterministic. So I will keep one float per slot of zero_ in a parallel slot_distances_ array, under the same RwLock. insert fills it from found[i].distance. replace_list must write the selection's distances too, which I still need to check. A separate cache keyed by point pair would cost more and need its own locking. A batched push_all would still recompute every distance.

link_back_heuristic will now take the distance and read the list together with its distances through read_list. rank_all sorts the entries: it skips any already visited and merges the usual two ascending runs. The result must match what pushing one at a time would rank. It matters that the distance passed in is bit-identical to what push from the neighbour would compute, so I need to confirm the metric is exactly symmetric. A test should check that the graph built with the heuristic is unchanged, including ties and full lists.